Shared test helpers are scattered. Some headers, like programEnvironment.h and qtTestSupport.h, sit at the top level, while fakes and expected-run-line helpers sit under testrun/ next to the units they help test. Gather them in one support area so the layout is clearer and helpers can be reused across test areas.

Today this test file reaches its helpers by two routes. programEnvironment.h and qtTestSupport.h are included bare. expectedRunLines.h, fakeSequencePlatform.h and fakeTestTable.h come through testrun/, alongside real units such as applicationUnit, boutUnit, mainUnit and picturesUnit. That mixes production units with test doubles under one prefix. Other test files do the same thing, and some of them define their own small kernels or list fakes locally. These helpers now live in one support/ directory, so every include needs the new path. In this file I only rewrite the five helper includes to support/... and keep the results/, testrun/ and x11Screen.h includes for the real code under test.

I sort the support/ block in order between results/ and testrun/ so the include ordering check stays happy. The same rewrite is needed in every sibling test that pulls these headers, and the build's include directories probably need to point at the new location. Nothing in this file's behaviour changes, so the existing tests compiling and passing unchanged is the check.